A keyword holding a character that GBK cannot encode, such as an emoji, is not refused today. The conversion silently turns it into '?', and the search then runs on a keyword the user never typed. An overlong keyword is not reported either. The form should refuse both with a clear Chinese message. For a bad character, the message should name it (for example "U+1F600") so the user knows what to delete.

This file holds the GBK message texts declared through SORVIK_GBK_TEXT, plus a few composed messages such as BadItemLink, which appends "http://", the item host and a sample path to a fixed prefix. Nothing here can tell the user that a keyword character falls outside GBK, or that the encoded keyword is too long. Utf8ToGbk replaces what it cannot convert with '?', so the search quietly looks up something else. The front end will note the first offending character when it converts the form, and the form check will refuse on it. The check needs messages to show. I'm adding a fixed KeywordTooLong text that cites the 5119-byte limit. I'm also adding KeywordOutsideGbk, built the same way as BadItemLink: a GBK prefix, the character's name, then a GBK suffix.

The character name comes as ASCII, such as "U+1F600" or "0xFF". Because it is ASCII, joining it to the GBK parts stays valid GBK, and it never carries a stray byte of its own. The curly quotes around the name must be characters GBK can hold, because they sit in the GBK text. A test should confirm that typing 连衣裙😀 shows exactly "关键词中的“U+1F600”无法按 GBK 编码发送，请删去它。" and that no page is fetched.